The run report JSON still reads level, score, lives, treasure counts, the diver and the player name straight off the form. Those values now live in the game world and the saved configuration, so the report needs to follow them and keep producing the same fields as before. The report should also say which interface language the game is running in, since scripted runs and tests need to check that. Recorded message boxes should appear in the report as readable UTF-8 text.

RunReportJson builds one JSON object from a TForm1. Today it pulls TreasureTaken, TreasureTotal, Level, Score, Lives, PlayerName and Player directly off the form. The form's play state is moving into a TWorld member named World, and the settings into a TConfigValues member named Config. Once that happens, those reads no longer compile. I bind a const reference to form.World once and read level, score, lives, treasure and the diver from it. The player name now comes from form.Config.PlayerName and still goes through Cp1251ToUtf8. Ticks, state, max_level, music and full screen stay on the form as they are.

For message boxes, MessageBoxesJson converts each box's text with Cp1251ToUtf8 on the spot. I'd rather have the recorded box give back its own UTF-8 text through TextUtf8(). Boxes can now carry translated text, and the record should know its own encoding instead of every caller guessing it. It's worth checking that TextUtf8 still converts text that was recorded as CP1251, so older boxes don't come out garbled.

The new "language" field is the form's LanguageCode, passed through JsonString. I add it after message_boxes so the existing field order stays put. A test should check that the report contains this language code, that level, score and lives match the World values after a new game starts, and that a message box with non-ASCII text comes through as valid UTF-8.